When the tracks entry form is left showing no album, whether because there is none or because the one shown was deleted, a track that is still being typed should stay in the form, with its Save refused. Today, when the form's state is applied in that situation, the track being typed is dropped anyway. The two paths that clear the album display should behave the same way.

At the moment there are two near-copies. showNoAlbum clears the album and artist labels and resets the grid. When the form is not entering, it also calls emptyTrackForm, which probably lets go of the track and applies the state again. clearAlbum is what stateApplied calls when showsNoRecord is true. It clears the same labels and grid, then always calls keepTrackInForm({}) and clearTrackBoxes, with no isEntering check. So once the state is applied with no album, a track being typed is thrown away, which breaks the rule stated in showNoAlbum's own comment.

I'll fold them into one showNoAlbum. It clears the labels and grid, returns early while entering, and otherwise lets go of the track and clears its boxes without applying anything. stateApplied then calls it, so it stops re-entering applyState. showHeading's gone-album branch is the one caller that needs the state applied afterwards, so it calls applyState itself when not entering. This replaces what emptyTrackForm presumably did there. I'd rather do that than keep emptyTrackForm inside showNoAlbum, because showNoAlbum is now called from stateApplied and must not trigger another apply. The header comment's second clause and the clearAlbum declaration go as well. A test should delete the shown album while a new track is being typed and check that the typed fields stay and Save is refused. It should also check that when not entering, the track form is emptied and the track buttons are disabled.